Every quantum plot widget repeats the same boilerplate: a constructor that disables auto-fill background, a defaulted destructor, and a zero minimumSizeHint. The duplication should collapse into shared behaviour, so each plot class keeps only its own data and painting code and later widgets stay consistent.

In this file, QuantumDiracMasslessComparisonPlotWidget defines a constructor that passes the parent to QWidget and calls setAutoFillBackground(false). It also defines a defaulted destructor and a minimumSizeHint returning QSize(0, 0). The Rabi, Drive, Quench, Ramsey, Klein scan and other plot widgets repeat the same three definitions word for word. I am moving them into a common base, PlotWidget, which the resonance, time-series and cross-section widgets now construct through. The Dirac class can then inherit the constructor and drop all three definitions here. setScan and the painting code stay as they are.

The header still needs checking. It must derive from PlotWidget and inherit its constructor, probably with a using-declaration. Its declarations of the destructor and minimumSizeHint have to go, or the link fails. A test should confirm the widget still returns QSize(0, 0) from minimumSizeHint and has autoFillBackground off.